The router can serve an exact path or a path with one trailing segment, but nothing deeper. The new control API needs paths like /api/v1/devices/10.0.0.3/screens/1 under one prefix, with the handler getting the whole rest. One-segment routes on the same prefix must keep winning no matter the order of registration, and this needs test coverage.

Today Router::Dispatch tries exact routes first. It then walks patterns_ in insertion order. A pattern matches only when the rest after its prefix is non-empty and holds no "/", so a deeper path under /api/v1/devices/ falls through to 404. I could make a pattern accept slashes in the rest. But then a catch-all registered before /api/v1/devices/{id} would steal the one-segment paths, just because of order. So I mark each Pattern with a below flag and dispatch in two passes, one-segment patterns first and below-prefixes second. AddBelow requires a prefix ending in "/". It merges methods only into an entry whose below flag matches, and AddWithParam must skip below entries for the same reason. Otherwise a GET below and a GET {id} on the same prefix would overwrite each other.

The test in this file should register the below route first, then the {id} pattern, then the exact list route. That pins the order independence. It needs these cases: a deep path answered by the below handler with the rest, slashes kept, as the param; a single segment going to the {id} handler; the bare path going to the exact route; PATCH on a deep path giving 405, since the below entry has no PATCH; and the prefix alone with an empty rest giving 404.